The guardrail layout engine accepts any number it is given. A zero or negative 每档<= or 竖杆最大间距, an absurd length, or NaN goes straight into the bay and standpipe counting. The result is a generic "数据不合理" message, or huge counts and drawings. Neither the window nor the `guardrailctl bill add` JSON path can tell the user which box is wrong. Every input should be range-checked before computing. A refusal should name the offending box by its caption, and the result should record which field it was, so the UI or the command line can point at it.

Right now a LayoutStatus carries only an error string. zeroDivisor catches a divisor sum of exactly zero, and setStandpipeDivideCount only refuses Ws + S == 0 or n + 1 == 0. A negative StandPipeSpace, or one tiny enough to give millions of standpipes, passes through. NaN and infinity pass too. Nothing links a failure back to a DetailBill column, so StraightWork::compute can only return text.

I'm adding a field member to LayoutStatus, with failAt as the constructor that sets it. fail keeps its signature so existing callers are unaffected. checkLayoutInput runs one table-driven range check over every numeric input. Each entry gives the key, the caption and whether negatives are allowed. TwoSpace, ColumnMargin and CrosspieceMargin may go as low as −kMaxMillimetres. The rest must lie within 0…kMaxMillimetres. Writing the comparison as v >= lo && v <= hi also rejects NaN. Positivity is checked only where it matters, for example in the standpipe step for StandPipeSpace. That avoids refusing a box the chosen method never uses. The bay count gets its own check against kMaxPieceCount before anything is derived from it, because it drives every later loop. layoutBoxLabel and refuseBox are public so the window side can build the same messages. StraightWork stores status.field as m_refusedField.

Tests should go through the JSON command, covering each bad box: missing, zero, negative, out of range and NaN. Each should fail with a message that starts with the box caption, such as "每档<=必须大于0", and should leave no row in DetailBill. The bill-side box table and its required-box logic also need to agree with the engine's keys.